Loading the people file quietly accepts damaged or hand-edited contents, and the caller cannot tell that anything was off. The roster load should report whether the file read back cleanly, so the program can keep a copy of a damaged file before it first writes over it.

Right now Roster::Load returns nothing. It reads the names with ReadCountedList and puts them into names_ one Insert at a time. The reader now has a ReadCountedListContents form that also says whether the bytes were clean, meaning nothing had to be skipped, cut short or guessed. So Load should return bool. A missing file counts as clean and returns true, and otherwise Load returns contents.clean. The caller probably uses that to copy the file aside before saving, and that call site still needs a look.

I am also replacing the one-at-a-time Insert loop with a single rebuild: take names_.Items(), move the read items onto the end and build a new SortedTextList from the whole vector. That keeps any names already present, unlike LoadChannels, and sorts once, which matches how LoadChannels is being changed. A test should check that a clean file returns true, a damaged one returns false, and that a missing file returns true and leaves names_ as it was.